An archive range marks a gap wherever two samples are more than one and a half usual steps apart. The report's list of gaps and its broken chart should use a different rule. Wanted: one definition of a gap, so that the range and its report never disagree about the gaps.

Right now `ReadArchiveRange` runs its own local `GapsOf` on `rec.Values`. It collects the times, takes `SampleSpacingSeconds`, and records a `TRangeGap` with only From and To wherever `GapSeconds` exceeds 1.5 times the spacing. The report figures are about to get their gaps from `FindGaps` over the dated shown samples. Judging by the report's note, that rule counts only stretches longer than three logging intervals. Keeping both rules means a range could show gaps that its report leaves out. So I drop `TRangeGap` and `GapsOf` and store `TSampleGap` in `TArchiveRangeSet::Gaps`. I keep the `TShownSamples` that `FillShownSamples` already builds for `ComputeStatistics` in a local and pass it to `FindGaps`. That way gaps are judged on the same samples the statistics see, and no second pass over `rec.Values` is needed.

`TSampleGap` also carries Seconds, which callers of the range's gaps may now use. Code that reads `Gaps` and expected the old struct still needs a look. I state that its rows are rows in `Record.Values`, and I should check that this holds when `FillShownSamples` leaves samples out. A test should pin down three things. A stretch between 1.5 and the report's threshold is no longer a range gap. The range's gaps match the report's for the same samples. An empty or single-sample range gives no gaps.